While a file's reading (UTF-8 or legacy code page) is still undecided, the search and linesift paths find the first byte above 0x7F on the consuming thread, walking the run from its start. That thread reads the run after the reading thread has already touched those bytes, and when both readings share the same keys the block step never looks for that byte at all. The whole ASCII prefix is therefore read a second time, from memory that is no longer warm. The goal is to find the deciding byte once, while the block is still in cache, with the same results as today.

Today `note_first_hit` looks for the first high byte only when no key is decided and the keys differ, and it uses the result just to cap `searched_to`. When `same_keys` holds, it does not look for that byte at all. Then `search_run` calls `reader::decide_reading` with `run.begin`, and that function runs `text::find_high_byte` over the whole run again on the consuming thread. So the deciding byte is searched for twice in one case and, in the other, only late and cold. The reading threads already have each block in cache when the step runs, so that is where the search belongs.

I will have the step record its finding in `StepNotes` whenever it is undecided, same keys or not. It stores the offset, or the block's size if there is no such byte, plus a flag saying it looked. `decide_reading` then takes the high pointer directly and no longer searches. A helper on the run, `reader::first_high_byte`, is probably what turns the per-block notes into that pointer, and I need to check how it handles runs made of several pieces and blocks whose step never looked.

The cap on `searched_end` must stay the same. Dividing `notes.high_byte` by `sizeof(Unit)` gives the old value when a high byte exists. When none exists, `size / sizeof(Unit)` is exactly `end`, so an odd last byte is still left alone. When a key is decided, the step skips the scan as before. linesift's `note_matches` and its own `decide_reading` need the same treatment, and `find_high_byte` moves next to the vector kernels so every kernel can run it. A test should pin the first high byte at every position for each kernel, across sizes that cover partial vectors and the four-vector loop, with both 0x80 and 0xFF, and with a later high byte that must not be reported first.